Requesting settings for a counter-function block, or for an input/channel block, currently opens nothing, because the dialog factory returns no window for those two request types. Users need those settings dialogs to open and be positioned the same way the other block dialogs are.

SettingsDialogs::create switches on the request type. For DlyFncDialog and MsrCntDialog it builds the matching edit dialog from request.block and passes it through placed() so it appears where the request asks. The CntFncDialog and InputDialog cases only carry placeholder comments and return nullptr, so callers get no window and the user sees nothing. The fix is to build the counter-function edit dialog from the block, and the input edit dialog from both request.sheet and request.block, since a channel dialog probably needs the sheet for context. I include their headers and pass each one through placed(), following the existing pattern.

Both of these constructors take an explicit nullptr parent. That is probably because their signatures require one, or default it differently, while placed() handles positioning. I still need to check that these dialogs delete themselves on close, the way the others presumably do, so repeated opens do not leak. A test should check that both request types now return a non-null widget and that the widget's position follows the request.